The export command holds all of the logic for writing its output files. That covers working out the file names, checking them, creating temporary parts, catching stop signals, renaming the parts or cleaning them up, and pruning stale PNG pictures. None of it can be reused by another command that needs to write pictures the same way. I want that output-writing behaviour available in one shared place, with export behaving exactly as it does now.

Today run_export builds the list of output names itself: the one output, or one name per picture from picture_name when the output is a PNG pattern. It then calls check_output on each name and checks that the parent folder exists. After that it catches interrupts, picks a free part suffix for PNGs or creates a part file otherwise, and opens the pictures. It plays between start_progress and end_progress, closes, and turns an interrupt into a "stopped by …; nothing written" failure. Finally it calls finish_files to keep or remove, and for a forced PNG it calls remove_later_pictures. The outputs header exposes finish_files and remove_later_pictures as loose pieces, so any other writer would have to copy this whole sequence.

I'll pull that sequence into the outputs unit as three public steps: output_names, check_outputs and write_pictures. The actual picture producing comes in as a callback, so export keeps its progress reporting and play call inside it. finish_files and remove_later_pictures then become internal. The header needs <functional> and pictures.h for PictureKind and EncoderSettings, and the implementation file includes progress.h for the interrupt helpers. Export still checks for equivalence with the input first, because only export knows its input. The order of the checks matters. When a name fails and the folder is also missing, the message about the name still comes first. A test should pin that the interrupt exit code and the cleanup of part files are unchanged, and that later-numbered pictures are removed only when the output is a PNG pattern and force is set.